The proxy cannot serve HTTPS. When a browser sends a CONNECT request, the proxy rejects it as an unsupported method. It should accept CONNECT to "host:port", relay the tunnel both ways, and refuse ports that are not on a configurable list.

In this file, `read_early_request` tries to answer a request from what arrived early. It bails out for invalid requests, POST, and the admin host. Everything else goes on to have its body trimmed to `content_length` and may be answered from the cache. `receive_request` also trims the body to `content_length` at the end. Once the parser accepts CONNECT, both paths would misbehave. The early path would treat a tunnel request like a cacheable GET. The trim would drop the bytes that follow the CONNECT head, because a CONNECT has no content length. Those bytes are the first bytes of the tunnel, typically a TLS hello.

So CONNECT joins POST in refusing the early path, and `receive_request` leaves `request.body` whole for CONNECT. That way `tunnel()`, reached from `serve`, can pass those bytes on first. I am keeping the check on the method rather than on an empty `path`, because the method is what defines the semantics. A test should send a CONNECT head together with trailing bytes and check that they reach the far side intact. It should also check that a CONNECT is never served early from the cache.